When a batch already holds other clients' saves that are not yet committed, a client that has to wait for another terminal still waits out the full patience and then logs a "-> N" answer. That stalls the pending saves. In that situation the wait should give up at once and silently, so the caller can commit what it holds and retry the client.

Today `waited_enough` records the first wait's monotonic time in `wait_started_` and only reports true once the patience has run out. When `wait_for_other` then gives up, it writes the question with " -> N" and returns false. `escape_pressed` goes through the same path. So a client that meets a lock held elsewhere blocks the whole batch for up to the patience, even while earlier clients' saves sit uncommitted. I add a hurry mode the caller switches on. With it set, `waited_enough` returns true immediately and notes that this client was hurried. In that case `wait_for_other` returns false without writing anything, because the caller retries the client and the log line would be misleading. `begin` clears `hurried_` for each client, but it leaves `hurry_` alone, since that one belongs to the caller.

I keep the hurry check before the clock so no wait start gets recorded. The caller should probably consult `hurried()` to tell a retry apart from a real give-up. That caller logic still needs a look. Tests should cover four things. In hurry, `wait_for_other` returns false at once with no output. `hurried()` is set and is reset by `begin`. `escape_pressed` also returns true. Without hurry, the timed behaviour and the "-> N" line are unchanged.